The schema fuzz harness lags behind the schema loader. It reads bytes as a .schema file or an LDIF dump, maps them and checks the result, but it only accounts for object classes and attribute types, and only reads attribute types, object classes and LDAP syntaxes as single elements. Definitions of the other element kinds the reader now collects (matching rules, DIT content rules and the rest) go unchecked. The fuzzer should cover every element type, follow the path a server load really takes, and check that every kept definition has its published element and canonical form.

Today MapAndCheck calls MapSchema and gets a SchemaMapping with a SimTree. It checks that tree classes plus skipped object classes equal the number of object class texts, and the same for attribute types. Then it checks names and identifiers on SimClass and SimAttr, and marks the skipped definitions on a copy of the tree. After mapping, the harness feeds definitions.attributeTypes, objectClasses and ldapSyntaxes one by one to ReadAsElement. Any other element type gets no coverage, even though the directive and LDIF readers now send every ElementType into definitions.texts(type), and readSubschema asks for matching rules, content rules, structure rules and name forms too.

The server load no longer goes through MapSchema. It calls MapLdapSchema to get a TreeSchema, sets its origin and default context, builds the tree with ServedTree, and marks skipped definitions on that tree. A fuzzer on the old path would exercise code the server does not run, so I move it onto MapLdapSchema. SchemaMapping probably stays because the mapping tests still use it, but the harness should follow the real load.

The accounting check becomes a loop over kElementTypes. For each type, published.of(type) plus the skipped entries whose kind is KindOfDefinition(type) must equal texts(type).size(). A type with any texts must also be reported as published. I compare kinds by string because SkippedOf matches on the kind text the readers write. The records must match the published lists exactly: schema.classes as many as the published object classes, schema.attributes as many as the published attribute types. Each SchemaClass and SchemaAttribute must give back a non-null elementOf, so a record never loses the element it came from. The name uniqueness, non-empty list items and identifier checks carry over unchanged.

The fix-up writers read PublishedView, so the harness should too. The view's attribute types and object classes should line up with the records in count, and each entry should have a non-empty canonical and a non-empty text. An empty canonical form would mean a writer emits nothing for a definition it claims to hold, which fuzzing can find and unit tests may miss.

The marking check changes a little. The mapping tests say there is one failing marker, at the end of the attributes, and the tree is now built with ServedTree. So marked classes should equal schema.classes exactly, and marked attributes should be at least as many as schema.attributes. Being exact on classes catches a marker that lands in the wrong list. The check that text is empty exactly when nothing was skipped stays. I still pass readSkipped through SkippedOf with an empty kind so the reader's own skip list gets exercised.

At the end, the per-element reading becomes the same loop over kElementTypes, calling ReadAsElement(type, t) for every text of every type. Then content rules, structure rules, name forms and matching rules go through the single-element reader as well. The header comment should state the new invariants. Whether each ElementType has a sensible KindOfDefinition string still needs a look, since the accounting depends on it. A seed corpus with each directive kind and each olc-prefixed LDIF attribute would help the fuzzer reach the new types quickly.